Today an event (a vehicleschedule row) carries two numbers: its id and a separate job number. The job number is worked out when an event is created or copied as the company's highest job number plus one. Procedures look jobs up by that job number, and the listings show it as well. Two identifiers for one job are confusing, and the computed number can drift out of step with the id. We want an event's id to be its job number everywhere. The demo data should reflect this. Company 1's jobs should be 1001 onwards and company 2's should be 5001. The template column for the default activity should match its schema name.

The demo loader builds vehicleschedule rows with two counters. A scheduleId starts at 1, and jobNo starts at 1001 and runs alongside it. Both go into the row, and process_flow rows carry jobnumber and vehicleschedule_id side by side. Elsewhere, cloneEvent selects COALESCE(MAX(jobnumber), 0) + 1 per company and binds it as :job. The intake check matches jobnumber, and the open-jobs listing filters and sorts on jobnumber. So everything that refers to a "job" actually means the jobnumber column. The id is a separate value that does not line up with it.

The cause is that the event has two keys. The job number is computed by a MAX+1 query instead of coming from the row itself. That is redundant, and two inserts running at the same time could compute the same number. The direction across the project is to drop jobnumber from vehicleschedule and let vehicleschedule_id be the job number. So in this loader the jobs rows and the flows rows both use jobNo as their event reference. Company 1's events get ids 1001 onward and company 2's event gets id 5001, and the scheduleId counter goes away. process_flow keeps its jobnumber column but no longer carries vehicleschedule_id, since the two values are the same. The insertAll column lists must shrink to match, or the tuples will be misaligned with the columns.

Another option would be to keep jobnumber and fill it from the id after the insert. That keeps the duplication and the drift. Using the id directly is simpler and lines up with the other procedures that now match on vehicleschedule_id.

One edge case is the sequence behind vehicleschedule_id. The demo inserts explicit ids up to 5001. New events from cloneEvent come from the database's own id generation. If that sequence is not moved past the explicit ids, the next insert could collide with a demo id. I need to check whether insertAll or the schema setup resets sequences after an explicit-id load. Another point is that ids are global, not per company, so company 2's job numbers are no longer a separate 1-based series. The tenant checks, which match company_id together with vehicleschedule_id, still have to reject another company's ids.

Separately, the itemtemplate column is named defaultactivity in the schema. The demo insert and the comment on Template.activity should use that name, or the load will fail.

The tests need to pin down that lookups by job work with the real ids. The session procedure tests now pass jobno 1001 and vehicleschedule_id 1001 where they used to pass 1. That shows the old 1-based values no longer name a job. A cross-tenant row for event 1001 under company 2 must still be invisible to company 1. I also want a check that cloneEvent returns a new id that can be used as a job number right away. Intake with that number should resolve the event's customer. The open-jobs listing should order by vehicleschedule_id in descending order.